There is no options window yet. Its first showing just starts a new game in the start world, and later showings keep play going, so the player can never begin or load a game from it, change the sound and music switches, or quit there. The real window is wanted, in both its start and in-game layouts, with the sound and music switches kept in the settings file.

Right now RunOptionsWindow ignores both arguments. Once m_bOptionsShown is set it returns 1, and before that it returns whatever StartInOriginalWorld gives. The declared contract is TRUE to go on playing and FALSE to quit, but the FALSE side can only come from that start call, never from a choice the player makes. I'm moving the body out of this file into its own shell/MainFrmOptions.cpp, which probably gets the start layout on the first showing and the in-game layout afterwards, with `b` allowing a return to the game. The header comment needs to say this. TRUE now also covers a game that was begun or loaded.

The switches in the window save one value at a time. WriteSoundSettings writes both values together, so I'm adding WriteSetting(key, value) for "Sound" or "Midi". Like WriteSoundSettings, it keeps the file's other lines and returns false with a reason when the file can't be written. It would be worth testing that writing one key leaves the other key and any unrelated lines untouched. It would also be worth testing that a failed write returns false and leaves the switches in play as set.